The procedural art code that draws sprites with cairo repeats the same two snippets over and over. One is the save, translate, optional rotate, scale, unit-arc, restore sequence that makes an oval path. The other is the create-radial-pattern, two color stops, set source, fill-preserve, destroy sequence that lights a shape. These copies sit in the insect atlas, the collectibles and icons, the plant, shell, cricket and bee drawings. They are noisy and easy to get subtly wrong. Each drawing should state only its oval and its lighting. The rendered pictures must stay identical.

In this file the `oval` helper builds its path by hand. It saves the state, translates to the cell centre, scales to the cell's half size less the margins, draws a unit arc and restores. `draw_head` repeats the same dance for each eye at x 36, with half axes 22 by 24. `draw_thorax` and the eye loop each create a radial pattern, add two RGB stops at 0 and 1, set it as the source, fill-preserve and destroy it. The shared header already has `shaded_oval`, which contains exactly the oval sequence, and other files show the same pattern many times, some with a `cairo_rotate` in the middle. The problem is duplication, not a bug.

I'm adding two inline helpers to the shared header next to `rounded_rect`. The first is `oval_path(cr, x, y, rx, ry, turn = 0)`, which rotates only when `turn` is non-zero, so unrotated callers keep the exact transform sequence they had. The second is `fill_radial_preserve`, which takes both circles and two RGB triples as `const double (&)[3]`. That lets callers pass brace lists like `{0.62, 0.52, 0.24}` and lets `plate` pass computed values like `{r + 0.12, ...}`. `shaded_oval` could have been generalised instead, but its pattern geometry is fixed relative to the centre, and the thorax and eye fills use arbitrary circles. A plain fill helper fits every site, including the icon plate and the fill_radial wrapper.

Things to keep exact. `oval` must still call `cairo_new_path` before the sub-path, because the helper only appends a new sub-path and does not clear the path. The eye loop does not start a new path, so it stays that way. The fill helper must preserve the path, because the following stroke and clip rely on it. Stop offsets stay 0 and 1, and I must keep the arguments in the same order: inner circle first, then outer. `cairo_save`/`restore` inside `oval_path` keeps the caller's transform intact while the path stays in device space, as before.

The other call sites in the plant, collectible, shell, cricket and bee drawings switch to the same helpers. A rotated site passes its angle as `turn`. While touching the icons I also pull the repeated hanging thread into a small helper. A useful test renders each atlas and icon before and after and compares pixels. They should match exactly, and the rotated bee petals, wings and cricket body deserve a specific look.